In the sixth-bimester CSV conference, the cross-file rows (expense file against sub-function file) label every column with the conference year. The following year's appropriation (DOTACAO) is therefore reported under the wrong year. Each cross-file row should carry the year its values belong to.

Today `conferenceCsv` writes both the "despesa" and the "subfuncao" lines of each cross-file row with `c.year`. `CrossFileRow` holds only the column name and the two totals, so the year is lost when `Conferir::perform` builds the rows. In the sixth bimester, the compared files include the next year's appropriation, and the CSV calls it 2016 when it is 2017. The block being iterated (`s`) already has its own `year`. I plan to store that year in each `CrossFileRow` and have the CSV writer use `r.year` in place of `c.year`. Recomputing the year in the writer by checking whether the column is DOTACAO would copy knowledge that `perform` already holds.

The new field defaults to 0, so any other place that builds these rows must set it. The text report probably also prints cross-file rows and needs a look. The test runs `--bimestre 6 --formato csv`. It checks that the subfuncao DOTACAO row appears under 2017 and that PAGO stays under 2016.